The test harness can run kyt only as the test's own user. That leaves no way to check how kyt behaves when another local user's process uses the same files, for example a lock file or data file left by someone else, or a file the other user may not write. Tests need to run single kyt commands, and individual processes of a side-by-side run, under a chosen user and groups on POSIX systems. Nothing should change on Windows.

Today RunKyt copies kyt into the sandbox's program directory and runs it with a fixed environment and the directory set to kKytDirectory. RunKytSideBySide starts several processes that each run commands as next gives them. Every child inherits the test's own identity, so a test cannot act as a second user. In the implementation, the child's work after the fork is a short chain of open, dup2 and chdir calls that exits with status 127 when any of them fails.

I want a small description of an identity in the header: user id, group id and the supplementary groups, as plain 32-bit integers so the header needs no POSIX types. RunKytAs takes it explicitly, rather than adding another defaulted parameter to RunKyt. That way RunKyt's existing input parameter is not disturbed, and it is guarded out on Windows. RunKytSideBySide gets an optional per-process list, empty by default, so existing callers compile unchanged. A process whose slot is empty keeps the test's identity. The Windows build accepts the list and ignores it, because every process there runs as the test's own user.

In the child, order matters. The supplementary groups, then the group, then the user must be set, because after giving up the user id the other two can no longer be changed. I use setresgid and setresuid so the saved ids are dropped too and nothing can be taken back. Any refusal, for example because the test is not root, ends in the same 127 exit as other setup failures. That status is easy to recognise, so tests that need accounts can skip when they are not root. A test should confirm that a run as an unprivileged account is refused writes that root would be allowed, and that processes without an account are unaffected.